Redrawing the viewer form recomposes and recopies the whole bitmap every frame, even when only small overlays such as the ink picture or progress bar change. I want a way to restore just the pixels that blending touched, so that repeated frames stay cheap when the background is unchanged.

Right now TInkPicture::BlendOnto walks its runs, clips each run to dst, and blends the row into the target with BlendPremultipliedRow. It does not report which pixels it wrote. The frame-base logic that restores a kept background needs to know the drawn areas so it can copy back only those, and the ink picture is one of the things drawn over that base. So I am giving BlendOnto an optional std::vector<TRect>* touched. For each run that survives clipping, I push the span from left to right on row y, one pixel tall. Runs that are skipped by the continue add nothing.

The parameter defaults to nullptr in the header, so existing callers compile unchanged and pay nothing extra. Rects are per row, not one bounding box. That keeps the restore copies tight, and Bounds can still merge them when a single box is needed. A test should check that touched lists exactly the clipped spans, and that it stays empty when dst is empty or the picture lies fully outside it.